On PostgreSQL, several paths still assume SQLite. The customer spreadsheet import reads the Custom table's columns without the schema's spelling, because PostgreSQL folds names to lower case. Its savepoints fail because PostgreSQL will not prepare them. Sorting puts NULLs last where SQLite puts them first. Concurrent bill numbering also needs coverage against a real connection. Import, ordering and numbering should behave the same on both engines.

The dialect header already caches each table's column names and key, with PostgreSQL's folded names mapped back to the schema spelling. It throws away the QSqlRecord it reads, though. The customer import calls db.record(kTable) directly, and on PostgreSQL that probably returns nothing for the mixed-case name, or returns lower-case field names. I will keep the record in the cache and rename each field to the spelling tableColumns gives. Then tableRecord returns types and defaults that agree with the checked column names, and it costs no extra round trip. The import's savepoint, release and rollback statements will run as plain exec instead of through prepare, since PostgreSQL refuses to prepare SAVEPOINT.

I also want two small helpers. quotedName lower-cases a name on PostgreSQL, doubles any embedded quotes, and wraps it in quotes, so identifiers match how unquoted schema names are stored. nullOrder returns " NULLS FIRST" for ascending and " NULLS LAST" for descending on PostgreSQL, and nothing on SQLite, so NULL keeps sorting as the smallest value. forgetTables already clears the cache per connection, so the record will follow. For tests, the concurrent-writer case should gain a bills row on T_SALE.BillCode, with writers connecting through the test home's connection string. The test pins down that numbers taken at once by two copies never repeat.